The scripted HID UART test double records how many reads happen, but it does not record when real data was last delivered to the caller. Tests that check timing, for example whether the caller processes data promptly or stops polling once data arrives, have nothing to measure against. Tests need a way to ask the fake when its last non-empty read returned.

Right now HidUart_Read in the scripted fake pops the next queued read, copies at most numBytesToRead bytes into the buffer, sets *numBytesRead to the scripted reported count, and returns the scripted status. Scripted_ReadCalls exposes a call count, but nothing records time. I want to record a steady_clock timestamp in nanoseconds inside Script whenever a read reports more than zero bytes. Empty polls should not move it, because the point is to measure delivery of data, not polling. I use steady_clock so that changes to the wall clock cannot skew comparisons. I store the value as an int64 count since the epoch so it can cross the C ABI.

The new accessor follows the same pattern as Scripted_ReadCalls: it takes the script mutex and returns the field. Zero means no data read yet. One edge case is that I stamp the time based on reported > 0 even when the scripted status is an error. I think that is fine for a script. A test should queue an empty read followed by a data read and check that the timestamp is zero after the first and nonzero after the second. The test side probably needs to declare or load the new export and compare it against its own steady_clock reading.